The adaptive integrator copes badly when the integrand yields NaN or infinity at a node, or finite values whose weighted sums overflow. Today it can stop halving too early, order its pieces on meaningless error estimates, and hand back a NaN or infinite value that looks like a number. Callers should instead get no number, a note of what kind of problem was met (not a number, infinite, or overflow), and where it was met. Separately, integrals with integrable singularities at an end, such as 1/sqrt(x) on [0,1], need an entry point `integrateToEnds` that never evaluates the integrand exactly on an end.

At present `rule` evaluates the 15 Kronrod nodes and returns a `Piece` with no check on what the integrand gave back. `integrate` seeds a priority queue ordered by `error`, halves the worst piece while `error > max(absolute, relative*|value|)`, and stops early only if `count >= maxPieces` or the running sums are no longer finite. At the end it stores `value` and `error` as they are, and `converged` checks that both are finite.

A NaN from the integrand breaks this in several ways. A NaN error makes `error > tol` false, so the loop ends as if the answer were accurate. A NaN inside the queue breaks the strict order that `operator<` needs. Even when `converged` comes out false, the caller still gets a NaN or infinite `value` with no hint of where it came from. A NaN confined to a narrow stretch is worse: the first rule may miss it, and the problem only appears once halving samples there.

I will check every sample as it is taken. A small `checked` helper throws a `NonFinite` carrying the kind and the x, and `rule` throws `Overflow` at the centre when the scaled Kronrod sum or the error stops being finite even though every node was finite. I prefer throwing to returning a flag from `rule` because `rule` is called from several places inside the halving loop, and unwinding straight out is simpler than threading a status through each call. The body becomes an internal `adapt`, forward-declared in the anonymous namespace. `integrate` calls it and catches the throw, returning a `Quadrature` with `finding`, `findingAt` and `hardestAt` set and value and error left at their defaults. Since only finite pieces now reach the queue, its order is strict again. The running sums of finite pieces can still overflow, so I write the loop condition as `!(error <= tol)`, which keeps a NaN sum from looking accurate. After the loop, a non-finite total also becomes an `Overflow` finding at the hardest piece, and no number is stored. `Quadrature` itself needs the `Finding` enum (None, NotANumber, Infinite, Overflow) and `findingAt`. That is a change in the header, which I still have to make.

For `integrateToEnds` I substitute x = a + width·t²(3−2t), whose derivative 6·width·t(1−t) goes to zero at both ends and tames integrable singularities there. Near an end a node can round exactly onto a or b, so I clamp each x to `nextafter` just inside it. The clamp has to handle a reversed interval, so I pick its bounds by the sign of `width`. A value that is not finite passes through without the Jacobian factor, so the check downstream sees the integrand's own value and kind.

Findings are reported in x, not t. For NaN and infinity the throw comes right after the evaluation, so the last x evaluated, `lastX`, is the node that failed. Overflow is thrown at a centre in t, so I map it through the same substitution, and I map `hardestAt` the same way.

The tests should pin down several cases. NaN on a stretch the first rule already samples. NaN on a narrow stretch only halving reaches. −∞ on part of the interval. A constant 1.7e308, where every node is finite but the sums overflow. For each, the expected finding, converged false, value and error zero, and `findingAt` inside the stretch where the bad value lies. A plain integrand should still report `None`. For `integrateToEnds`, the tests cover 1/√x, 1/√(1−x), 1/√(x−3), ln x and x^−0.8 with integrands that throw if evaluated exactly on the singular end, and x² so an ordinary case is not harmed. Finally, 1/x on [0,1] should come back unconverged and never infinite.